A single bad entry makes the engine refuse an entire XIP archive today. One raw file or texture whose data run past the end of the file, one vertex record with a bad header or vertex count, one mesh reference that points at a missing buffer or past its indices, or any short read is enough. Every other sound texture, file and mesh in that archive then disappears with it. Only a header or tables that cannot be read should refuse the archive. A damaged item should be left out with one "[XIP]" trace line naming the archive and the item, and everything sound should still be served.

Right now `XipCheckTables` does all the validation before anything is read, and any failure refuses the whole archive. It checks the counts, the name area, the data start, file indices, name offsets and name termination. It also checks every record's data range against `fileSize`, the raw and texture sizes against `INT32_MAX`, that each vertex record has at least 8 bytes, that there are at most `MAX_MESHBUFFER` index and vertex buffers, that no index record follows the last vertex buffer of a full pool, and that every mesh reference names a complete mesh buffer with its index range inside it. On top of that, `CreateObjects` and `CheckMeshReferences` return bool, so a short read or a bad vertex count inside a record also fails the load. The trouble is that half of these checks are about one item, yet they cost the whole archive.

I'll split the checks by what they can spoil. The name table is searched as one sorted table, so a name that points astray spoils every lookup; those checks stay in `XipCheckTables`, and its comment should say plainly that failing them means the archive cannot be used at all. The per-record checks move into a new `XipCheckRecordData`: the range inside the file, a raw or texture size the allocators take, and a vertex header of at least 8 bytes. `CreateObjects` and `CheckMeshReferences` become void. Each texture or raw record is read on its own and, when damaged, goes through a single `LeaveOut` helper. That helper prints "[XIP] <archive>: <item> <reason>; left out" and uses `ItemName` to give the kind, number and name. With one helper the wording stays uniform, and printf-format checking catches mistakes. `XipTypeHasData` is no longer needed once the range check is per record.

Mesh buffers need more care. An index and a vertex record together make one buffer, so if either is damaged the buffer has to go whole. `LeaveOutMeshBuffer` releases both buffers and sets `m_bLeftOut`, and the cache must then neither free nor re-read that buffer. `HoldsMeshBuffers` currently looks at mesh buffer 0's vertex buffer as the sign of held versus freed. If buffer 0 is left out, that sign breaks, so the sentinel becomes the first buffer not left out, or -1 when every buffer was.

Mesh references that name a missing or left-out buffer, or reach past its indices or vertices, are marked left out on `CMeshRef`. `Render` then draws nothing and `GetFVF` returns 0. `CheckMeshReferences` must run again after every fill, because a reload can leave a buffer out later, and references already left out stay left out. The reload path is where this gets tricky: the file on disk may have changed since the load. I'll keep `m_fileSize` from the last read and take the size through a helper that returns 0 when the size cannot be had, so nothing then counts as inside the file. `ReloadMeshBuffers` returns false when a record turns out damaged at that point, still leaves that buffer out with its line, and reads the rest. I still need to decide where the pool-size limit and the index-after-full-pool case end up. Probably the records beyond the pool get left out rather than refusing the archive, but that needs a look in the `.cpp`.

The header comments need rewriting to match: the file comment, the `XipCheckTables` contract, and the comment on `ReleaseMeshBuffers`, which is no longer used for a failed load, only for Close.

For tests, the refusal test should keep only the table-level cases and check that `Find` returns -1 for them. A new test should corrupt one item at a time: a data offset that wraps, a short vertex header, a vertex count of 0, more vertices than bytes, a reference to buffer 5, a reference past its indices, an index naming a missing vertex, and truncations. Each one should produce exactly one "[XIP]" line naming that item, while the archive stays loaded and its other entries are still found and drawable. A reload after the file shrinks should also be covered.